The game's windows can come out larger than the screen, especially on small or low-resolution displays. The title bar or edges then end up off-screen. Each window should be scaled down to fit its screen, allowing for the window manager's frame, but never shrunk so far that cells become too small to click.

This header already holds layout constants in 96-dpi pixels, such as the sunken border Bordo and the icon sizes. Nothing here says how big a desktop's frame around a window is, and nothing gives a lower bound on shrinking. The problem is timing. Before a window has ever been shown, its real frame is unknown, so the window-sizing code probably cannot subtract it from the screen's work area. I am adding a small Margini struct for the four sides and a CorniceStimata estimate of 10, 40, 10 and 10, covering the title bar and borders that common desktops draw. Once the window is shown, the real frame can replace the estimate.

I am also adding FattoreMinimo at 0.25, so the scaling factor is clamped at that value. Below it, I accept that the window runs off the screen rather than making cells unusable. The code that computes window size still needs to use these values, and I need to check where it does that. Tests should check three cases. A window that already fits stays at factor 1. A window on a tiny screen is clamped to 0.25. An in-between case shrinks so that the window plus the estimated frame fits the screen.